The paper viewer and the notes window each build and initialise a question item on their own, with the same run of setters, the same init call and the same failure logging. The paper viewer also wraps this in a catch for a local paper database that does not exist. The viewer also keeps the last question alive as a member for no clear reason. When it fills the paper's question grid, it looks up every result column by name again for each row. Loading a question from paper or settings paths should go through one shared place. The grid read should look up its columns once per result set. What users see should not change.

Today ShowQuestionItem lazily creates mQuestion and then sets the data path, local paper path, net flag, data code, rec number and subject code on it. It calls InitQuestionItem and logs any message under showProcedure. It also catches ComError so that a missing local paper database is logged, not thrown. NoteQuestion::GetQuestionItem does almost the same sequence inside its guarded block. These two copies can drift apart; the notes version, for instance, has no ComError catch of its own. I want one QuestionSource that holds the paper-level inputs: data path, local path, IsNet and subject code. Its load(dataCode, recNo, procedure) returns a ComPtr that is null on failure. Any failure logging and the missing-database catch that ShowQuestionItem has now should live inside load, so the viewer's behaviour stays the same. Callers then only check the pointer for null. Once that exists, mQuestion has no purpose, so I drop it from the header. A local question is enough for TitleRtf, Answer and ChoiceItems. I should check that nothing else in the viewer reads mQuestion after ShowQuestionItem returns.

For the grid, LoadPaperQuestions calls TrainResultRow::read on every row, and each call does a fieldIndex lookup by name for every column. The TrainResultRow side is changing to a Reader that resolves the indices once in its constructor and has current() for the row under the cursor. So I build the reader before the loop and call current() on each pass. The reader holds a reference to the recordset, so it must not outlive results. Inside the try block that is guaranteed.

Tests should cover three things. ShowQuestionItem should return view.loaded false when the local paper database is missing or init fails, and the failure should be logged under the same procedure. Grid rows should come out the same as before, including an empty result set. A second ShowQuestionItem call should not depend on state left by the first.